The MIDI port sets live in process-wide globals: a module-level state holding the service and both sets, published pointers, a global LastDeviceCheck, and free functions for selecting the service and reaching the sets. SysEx handler errors go to a global reporter. This makes the MIDI layer hard to test in isolation, forbids more than one independent setup (for example, one per test or per device link), and hides ownership and lifetime. The port sets, their service and the device-check value should instead belong to an object that the caller owns and passes where it is needed.

Today the file keeps one static ModuleState holding a MidiService and the two sets, plus the atomics PublishedInput and PublishedOutput. The free functions InputPorts and OutputPorts create the sets lazily from the selected service, and RequireService throws a logic_error if UseMidiService has not been called. ReleaseMidi and the ModuleState destructor close the ports, clear the pointers, drop the sets and the service, and reset the global LastDeviceCheck. TMidiOutput::SendStream reads that global and returns early while it equals BadDeviceId. TMidiInput::HandleSysExBuffer sends handler exceptions to the free ReportBackgroundError.

All of this is hidden global coupling. A test cannot build two independent port setups. The device check is a global written from one place and read in another. The input callback reaches its set through a published pointer rather than through a context it was given. DeviceLink, which is being reworked to take its collaborators in its constructor, needs something it can hold by reference.

I am introducing MidiPorts, which owns the service (Machine), the lazily made Input and Output sets, and its own LastDeviceCheck atomic. InputPorts and OutputPorts become members. ReleaseSets keeps the old ordering: close input ports, then output ports, then drop both sets, then reset the check to 0. The destructor calls it, so the service outlives the sets that reference it. Because the service comes in through the constructor, RequireService and its "no MIDI service selected" error go away. ExistingInputPorts probably has to stay as a member, since the new DeviceLink destructor calls Midi.ExistingInputPorts(); I need to keep it in the header. TMidiOutput now receives a const reference to the device-check atomic instead of reading a global. That keeps it decoupled from MidiPorts and lets a test hand it any atomic.

Without published pointers, the input callback must reach its set some other way. OpenInput will take a MidiInputTarget carrying the callback, the TMidiInput `this`, and the port index. The MidiService interface and every implementation, real and fake, must accept that, and InputCallback must take the set from the target instead of looking it up globally. For handler errors I am giving TMidiInput its own BackgroundErrors member (HandlerErrors, exposed through Errors()), so reports stay with the set that raised them. Whatever drained the old global reporter needs rewiring to read from the set. The header includes move under midi/, so the include paths in this file change too.

Edge cases. The published atomics were there so service threads could read the sets without a lock; with the target carrying the pointer, Input and Output are only touched on the window's thread. Lazy creation there therefore needs no atomics. But ReleaseSets must still close ports before resetting the unique_ptrs, so no callback runs into a freed set. The reference TMidiOutput holds to LastDeviceCheck is safe only because MidiPorts owns both the atomic and the set.

Tests should pin down several behaviours. Two MidiPorts over separate fake services stay independent. SendStream sends nothing while the owner's check holds BadDeviceId and sends again once it changes. Destroying MidiPorts with open ports closes input ports before output ports and resets the check. A throwing SysEx handler lands in that set's Errors(). An input callback delivered through the target reaches the right set and index.